The family masks are hex literals that nothing ties to the model table. The row masks that tables use live in one table file only. The kyr calibration rows also need masks for each measuring range. The masks should follow the model list so that a newly added model cannot land outside its family. They should also be shared by the text table, the parameter table and the export listing.

The row masks kRowAll, kRowNotVaq, kRowVaq, kRowQor and kRowKyr are defined in this file, inside namespace kvl. They are built from kMaskVaq, kMaskQor, kMaskKyr, kMaskNonVaq and kMaskOnly, which the device-model header spells out as raw hex such as 0x7F and 0x1FFE00. If a model is inserted into model_id, those literals silently drift from the table. The kyr calibration group also needs finer masks for each measuring range, and writing those as hex would be worse.

I plan to derive the family masks in the header from model_id ranges with a constexpr models_mask, plus a list form for scattered models. I will move the kRow* masks next to them, together with the per-range kyr masks, and drop the copies here so they are not defined twice. This file probably already includes that header, since it used kMaskVaq; that needs a quick check. Any other users of kRow* must also be able to reach the header. A test should confirm that each family's mask equals the union of the model bits of the dev_tab rows in that family.